On the periodic table window, some group labels are drawn with substituted fonts, and a few come out wider than the room they were designed for. They then run into the neighbour on their right; "VIIA", for example, runs under the He button. Each label should stay in its designed place and end just short of whatever stands to its right, so that nothing overlaps.

Today the constructor of frmTab_Per_Prop_Atom places the group labels from kLabels at their designed positions and then creates the element buttons. Nothing checks how wide each label actually draws. The group labels sit close to each other, to the group VIII bracket and to the buttons, so a wider substituted font makes some of them overlap the next control. Moving the labels would break the layout, and shrinking the font would only change the look of the window. Instead I keep each label's left edge and narrow its width only when needed, using toolkit::fitLabelWidth. The frmData captions get the same treatment alongside this.

Once all the children exist, I look up each label by name. I scan the sibling widgets whose left edge is right of the label's left and whose vertical span overlaps the label's. The limit is the smallest such left edge, or the form width if there is none, and the label is fitted to end one pixel before it. The check must run after the buttons are created, because they are the neighbours that matter most. findChild assumes every kLabels name exists. A test should confirm that no group label intersects a control to its right, and that labels which already fit keep their designed width.